The picker store's writes to the local database (clearing its two working tables, marking one or all query rows as chosen, and adding the chosen rows to the selection) still run as bare statements. The rest of the data layer is moving to a rule that every write goes through a single declared write path, and these calls are left out of it. Clearing also runs two deletes that are not grouped together. Bring these writes into line so that each operation is one unit. Callers should see the same results as today, including the count that `addChosen` returns.

Right now `PickerStore::clear` loops over `material_selectmid` and `material_query` and runs a `DELETE ... WHERE` through `db::exec` for each, scoped by `where(p)`. `markAll` and `mark` each run one `UPDATE material_query SET selflag = ?`. `addChosen` runs one `INSERT ... SELECT` with a `NOT EXISTS` guard and returns `numRowsAffected()`. None of these goes through the write wrapper that the neighbouring goods-selection code is being moved to, where `clear`, `add`, `remove` and `setAmount` now wrap their statements in `db::Write(local).run(...)`. The tests are also changing: some direct writes there now go through a seeding helper instead of `db::exec`. So probably a bare write outside the wrapper is about to be treated as a mistake, and this file would be one of the places left behind.

My plan is to wrap each public write in `db::Write(db_).run` and keep the SQL and parameter building exactly as they are. In `clear` I put the whole loop inside one `run` rather than one wrapper per table, so the two deletes form a single unit. If the wrapper is a transaction, which I believe but still need to confirm in the write header, a failure on the second table can no longer leave the first one cleared on its own. I'm choosing not to push the wrapping down into `where` or into a private helper. The wrapper belongs at the level of one user action, and a helper would hide where the unit starts and ends.

`addChosen` needs care. The lambda passed to `run` probably returns nothing, so I capture `added` by reference, assign `numRowsAffected()` inside it, and return it afterwards. That keeps the caller's count the same. In `markAll` and `mark`, the `where(p)` string and the parameter list are built before the wrapper and captured by reference. That is fine because `run` runs the lambda right away. I should check that `run` doesn't defer or retry the lambda, because a retry would replay the same captured `p`, which is harmless here but still worth knowing. Whatever the wrapper does with an exception, I should still check that a `db::Error` from the insert reaches the caller as it does today.

Beyond this file, any other store that writes to the local set through bare `db::exec` needs the same treatment. Tests that poke rows directly into these tables should use the seeding helper, as the upgrade and bills tests now do. I'll search for remaining `db::exec` writes after this.

For tests, I want to pin down four things. `clear` empties both tables, but only for the current scope given by `where`. `mark` and `markAll` flip `selflag` as before. `addChosen` returns the number of rows it newly inserted, and a second call with nothing new returns zero because of the `NOT EXISTS` guard. If the wrapper rolls back on error, a test that makes the second delete in `clear` fail should find the first table untouched.